The source tree's formatting is inconsistent. Include blocks are in arbitrary order, namespace braces sit on the same line, access specifiers are flush left, and some lines are very long. This test helper for the accounts and addresses tests should follow the same uniform style as the rest of the codebase, so that diffs stay about behaviour rather than layout.

This helper builds a fresh archive with the real schema for the accounts tests. It is being brought in line with a project-wide formatting pass, so its behaviour does not change at all. The project include block currently lists data_module.h before the base headers and puts settings.h after the schema header. I am sorting the block alphabetically by path, so the core/base headers come first, then core/data, core/records, core/schema and platform. Other files in the same pass get the same sorting. The brace of `namespace accounts_test` moves to its own line, and `public:` gets a two-space indent. The one-line `valore` method, which wraps `archivio.db().scalar`, exceeds the line limit and becomes a normal multi-line body.

Include order can matter if a header is not self-contained. I should probably check that reordering data_module.h and settings.h still compiles cleanly. No new test is needed. The existing accounts and addresses tests should pass unchanged, since nothing semantic moves.